The line reader currently says only whether each line contains a parenthesis or a form feed. The text flow therefore scans every line that needs escaping a second time to find the backslashes and parentheses a PDF string must escape. Backslashes are not reported at all. I want the reader to state, for each line, whether it has a form feed, how many backslashes and parentheses it has, and where they are. A line that spans read chunks only needs its count. Lines and their escape data must come out correctly on dense lines, on very long lines and across chunk seams.

Today the reader is built with a string of watched characters, and the text flow passes "(\f". It keeps one memchr-found next position for CR and for each watched character. For each line it returns a bitmask with bit i set when watched character i occurs. The existing test checks this with marks 0, 1, 3, 1, 0, where the fourth line spans two chunks and carries its mark in the second. That tells the text flow whether a line needs work, not where. The backslash is not watched at all, so something downstream must probably walk the line again to put a backslash before each of them.

I am replacing the watched-character interface with fixed knowledge. The reader reports formfeed(), escapecount(), and escapes(), which holds the offsets of backslashes and parentheses in order. It also reports escapesknown(). The offsets come from one marking pass over the whole chunk in 32-byte steps. The pass produces bit masks that serve both line-end finding and escape finding, and a sentinel line end stops scans without a bounds test per step. I prefer this to keeping memchr and calling it repeatedly for each parenthesis and backslash. A line of forty closing parentheses would then cost forty calls, while the masks cost the same however dense the hits are. With the places in hand, a new writeline overload can insert the backslashes while copying into the output buffer, so the line is not copied a second time.

Lines that span chunks are the awkward case. The carried text is copied into carry_, and offsets recorded against the first chunk would no longer line up. So such a line keeps its count but reports no places, and escapesknown() is false while anything is carried. The text flow must fall back to its own escaping there; that code still needs a look. The UTF-8 path now decodes into its own buffer sized with room for the sentinel and the marker's overread. The decoder must return the decoded length, which probably changes its signature elsewhere. Every caller of the old three-argument constructor and of nextline(line, marks) has to change as well.

In the tests I replace readlines with readall. It collects each line's text, form-feed flag, count, and places when known, and readlines stays as a thin wrapper so the other tests are unchanged. Whenever places are known, readall checks that the count equals the number of places. The new expectation table covers a plain line, a parenthesis at offset 0, and a line holding a form feed, "(", a backslash and ")" at offsets 6, 7 and 8. It also has a line opening with "(" and running past 70000 bytes to a form feed, which must report the form feed and a count of 1 with no places. Then come forty ")" with every offset listed, and a last line. The content is built from that table with CR LF ends and a trailing terminator, which also checks that no empty line follows.

The marker itself deserves its own check, because the reader picks the fastest available variant at runtime. A wrong vector variant would show up only on some machines. The new test feeds random bytes to every marker and to the plain reference, with sizes 1, 31, 32, 33, 100 and 1000 chosen around the step size. The alphabet is weighted toward CR, LF, form feed, backslash and parentheses, with high bytes and near-miss control characters mixed in. The buffers are padded with one extra step of random bytes, so each variant must agree with the reference even though bytes past the size can be read.

One thing I still have to settle is whether escapesknown() should also cover a line that ends exactly at a chunk seam. The sentinel and skiplf_ handling decide that, and the tests should reach it through the existing seam cases.